In our data-entry windows, pressing an Alt shortcut whose target is disabled, or that names no control, types its letter into the focused field. Operators then find stray characters in codes and names. The Alt press should do nothing there. Two related problems: a clear-all-fields step should be able to leave one chosen field untouched, and focus should be able to return to a field safely after the current event. The "..." search buttons beside code fields also need one consistent setup, and moving through the fields with Enter must never land on them.

Today `TJanela::eventFilter` only stops a key press when `teclaPrevia` handles it. Qt delivers an Alt+letter press as an ordinary key event whenever no enabled buddy or button claims the mnemonic, for example when the label's field is disabled. The focused line edit then inserts the letter. `keyPressEvent` on the window has the same gap. I want one predicate that the filter and the window's own handler both consult. It treats the press as a dead mnemonic when the modifiers, ignoring Shift and Keypad, are exactly Alt, and the key is A–Z, 0–9 or in the Latin-1 letter range from `Key_Agrave` to `Key_ydiaeresis`. Requiring exactly Alt matters. Layouts whose AltGr reports as Ctrl+Alt must keep typing their characters, and Ctrl+Alt combinations must pass through. I check it before Escape in `keyPressEvent`. Alt+Escape is not in the key set, so closing with Escape still works.

`LimpaCampos` currently wipes every child except combo internals. Some flows clear the form while the operator is still in one field, probably the code field they just typed. I am adding a widget to skip, compared by pointer. Every caller and the declaration need a look. A default of null would keep current calls unchanged, but that still has to be checked against the header.

Setting focus straight from a handler that is running often loses out to Qt's own focus changes later in the same event. So the refocus goes through a queued `invokeMethod` on the widget. It only acts if the field is still visible and enabled when the call runs, and I pass the widget itself as context so the call is dropped if the widget has been destroyed by then. The search buttons are built by hand in several forms. Some set `NoFocus` and others do not, which lets Enter-driven navigation reach a button and open the list. A shared builder fixes the object name, "..." text, accessible name, tooltip and `NoFocus` in one place, and the forms switch to it.

Tests should pin down several cases. Alt+A and Shift+Alt+A do not change a focused line edit's text. A Ctrl+Alt character is still inserted. Escape still closes the window. The excluded widget keeps its text after clearing. The search button reports `Qt::NoFocus` and carries the accessible name.